When triggered (sweep) recordings are merged, the merged file can disagree with what a reader of the inputs sees. If a chunk head is slightly damaged, for example a start or stop a nanosecond off or a stop pushed a chunk later, the merged file can show different sweeps than the input's reader did. Sweeps that a reader refuses because a stream cannot give them whole also go unmentioned in the merge's loss report. Old files can even get a different start time when their first chunk is a damaged one. Merged sweeps, start times and loss text should match what readers of the inputs see.

Today `MergeFiles` settles each old input's start time by calling `GetFirstChunk`, because such files take the start of the first chunk handed out as their start time. A reader does not begin its walk with the first chunk in the file, though. It begins with the first stream that has data. When the first chunk in the file is a damaged one belonging to another stream, the merge compares and sorts inputs by a start time that no reader would report. I will settle it through `FirstStreamWithData`, which is the same path the reader takes. The block it hands back gets discarded.

The bigger issue concerns sweeps. `AppendFile` copies chunks verbatim, and `FinaliseMerge` rebuilds the index from the chunks read back from the output. For a triggered recording, the sweeps therefore come again from the copied chunk heads. An input's reader, however, settles its sweeps with the stored sweep table in play, and a damaged stop can be outweighed by the stored sweeps. Once the heads are copied alone, that information is gone, so a head one nanosecond off can shift or split a sweep in the merged file. I could try to repair heads while copying, but that alters the copy and means guessing at the true times. I would rather carry the sweeps across. For each triggered input I call `SettleSweeps` and collect its index's sweep start and stop values into a merge member. That member is cleared in `WriteMergeStart`, and `FinaliseMerge` hands it to a new `CKVTAStreamIndex::SetSweeps` in place of the derived sweeps. In triggered mode the times are not shifted, since only continuous recordings get moved, so the inputs' values can be kept as they are. Continuous recordings skip all of this: the function returns when the output's recording mode is 0, and an empty list leaves `FinaliseMerge` unchanged.

The loss text has a gap of the same kind. `NoteInputHoles` reports only holes. A sweep whose chunk times the heads trust but whose frames do not fit is refused by a reader, and the merged file holds no more of it than the input did, yet nothing reports it. I need a per-stream answer to "would `GetSweepSamples` copy everything `GetSweepSampleCount` counts". So I am adding `CKVTAStream::HoldsWholeSweep`, which counts frames through `CopyWindow` and reads none. In the merge file, a helper walks every stream and sweep of a triggered input and records each sweep that is not whole.

Edge cases matter here. `HoldsWholeSweep` returns false for streams with zero frame bytes, so I skip those outright, or every non-raw stream would be flagged on every sweep. A sweep that a hole already meets is reported through the hole, and I leave it out to avoid reporting it twice. I also skip sweeps without a start or stop time. To keep the message format in one place, I gather holes and the new stretches into one list and emit one "Data missing from … to … in <stream> of <path>." line each, exactly as before.

The header comments for `FinaliseMerge`, `KeepInputSweeps` and `NoteInputHoles` need updating, and the file needs `<vector>`. One existing test, the one on triggered split and overlapping recordings, plans the electrode stream so that its two frames per chunk do not fill the chunk. With the new check this would start reporting loss, so I will give it a sample rate at which every sweep reads whole.

The tests should break one chunk head of a sweep recording in several ways: start one chunk earlier, stop one chunk later, start a nanosecond late, stop a nanosecond early, and an ID rewritten to that of the trigger stream. Each merged sweep should then read the plan's samples wherever the input's reader did. Wherever the input could not give a sweep whole, the loss text should name that stretch and stream.